The platform library is carrying OS helpers that only the command-line tool uses: the system line end used in report output, the directory walk, the standard-input stream handles, hardware queries and console encoding. This blurs what the shared layer is for and makes it harder to reuse without the CLI's concerns. The CLI-only helpers should live with the command-line code, and the rest of the code should refer to the shared OS layer under its `System` name. The report output must stay byte-for-byte the same on every platform.

The report code reads `Platform::kLineEnd` from the platform text header. It uses it for the blank line that separates full reports in `FormattedReport`, and `FullReportText` uses it to turn each CR LF from `Window::ReportText` into the system's line end. Besides that it calls `Platform::DecimalText`, `Platform::Tr` and takes a `Platform::InputStream`. Only the CLI cares which line ending goes into printed reports, so that constant belongs in the CLI's own system folder, next to the walk, stream, encoding and hardware helpers that are moving the same way. Decimal text and translation stay in the shared layer, and here I only switch them and the input stream to the `System` namespace. Their headers keep the same paths.

I could leave a forwarding alias in the platform text header so that callers compile unchanged. That would keep the shared layer tied to a CLI concern, so instead I include the CLI header directly and drop the platform text include from this file. Hard-coded "\n" in `BriefLine` and `SfvLine` stays as it is. Only full reports use the system line end, and this move must not change which output uses which ending. `SfvRefusal` keeps its two messages word for word so existing translations still match.

Every other caller has to move as well: the family measurement code, list checking, the file walk, and the headers that declare `ReportFiles`, `CheckLists` and `ReportFamily`. Each of them switches to the `System` or CLI-side names. A test should pin full-report output so that CR LF becomes a newline on POSIX and stays CR LF on Windows. It should also check that the second and later full reports start with one blank line, that brief and SFV lines end in a single "\n", and that the SFV refusal texts are unchanged.